Objects that add block observers to the default notification centre, such as the OAuth session and the head-image screen, each keep a weak handle to the centre. They do this only because the centre can be destroyed at exit before they are. That means redundant state and a guard in every teardown path. The default centre should stay alive for the whole process, so any object can remove its observers at any time, even during static destruction.

Today `NSNotificationCenter::defaultCenter()` hands out a function-local static `Ref`. That static is destroyed during static destruction. The app's session can be released after it, and so can a head-image screen. To cope, `NimbusOAuth` and `SetHeadImageViewController` store a `WeakRef<NSNotificationCenter>` next to each observer token. `NimbusOAuth` sets it in `didCreate` and again in `StartNotifyNetWork`. `stopObserving` and the screen's destructor only call `removeObserver` when the weak handle still locks. Every new observer site would have to repeat this pattern. I would rather fix the owner. I'll make the centre a leaked heap `Ref` that is never destroyed. Then any object can call `defaultCenter()->removeObserver(token)` at any time, including at exit.

With that in place, the `notificationCenter_` members, their assignments and the forward declaration in the screen header go away. `stopObserving` no longer touches member state, so it can become static. It still skips null tokens and resets the token afterwards. While I'm in the destructor, I'll also drop the explicit resets and clears of `request_`, `apiRequests_`, `loginViewKit_`, `reachHost_` and `loginDict_`, which the members' own destructors will release anyway. The explicit calls that keep their ordering stay: unregistering the app, cancelling requests, detaching the login delegate, stopping the network watch. A test should release an observing session after static destruction has begun. It should also check that a block registered on the centre no longer fires after its owner's destructor runs.